The chip clock frequencies (3,580,000, 4,000,000 and 3,579,545 Hz) are written down twice. The plugin has one table for labelling recordings, and the FM driver has separate constants it uses when it sets the clock. If one copy changes, a saved S98 log could carry a different clock from the one the chip actually ran at. There should be a single source for these values, owned by the driver.

In the plugin, finishRecordingAt stores the recorded clock by calling ZELK::chipClockHertz(driver->clockSelect). That function reads a local kChipClocks table indexed by selection and falls back to the first entry when the selection is out of range. Meanwhile FmDriver::setChipClock picks its hertz value from three separate kClockHz constants. Nothing ties the two lists together, so the label written into the log depends only on keeping two tables in step by hand. The driver already owns clockSelect and its meaning, so the mapping belongs there. I'll turn the driver's constants into one array indexed by selection and give FmDriver a static clockHertz that keeps the same bounds check and falls back to 3,580,000 for an unknown select. setChipClock will then derive hertz from clockSelect through that function instead of assigning it in each branch.

With that in place, the plugin drops its table and chipClockHertz, including the header declaration, and calls FmDriver::clockHertz instead. The array order has to match the selection meanings of 0, 1 and 2. The existing ChipClockBySelection test should move over to FmDriver::clockHertz and pin down those three values. A case for an out-of-range select returning 3,580,000 would also be worth adding.